The profile test that checks PSP output works out the expected file name with its own copy of the naming rule. That copy can drift from the names the tool really writes, so the test could pass or fail for the wrong reason. It should check the actual names the converter produces.

Right now JudgePsp builds the base name with PspOutputName and probes that name plus ".THM" for a thumbnail. The production code already has PspOutputFileName. It formats "M4V%05d" when the PSP profile position is below a file-local kFirstH264PspProfile (17), and "MAQ%05d" otherwise. So the M4V/MAQ split and its threshold probably live in two places. I'd rather have the test call the real function than keep a parallel helper in sync. The test will include commands/OutputNaming.h and use PspOutputFileName directly.

On the production side, I'm dropping the private constant and comparing against the shared kFirstPspH264Profile, so the threshold is defined once. I still need to confirm it holds the same value, 17. Otherwise the switch from M4V to MAQ moves. Once the test no longer uses PspOutputName, it may be dead. Other callers need a look before removing it. A test should cover the boundary: the position just below the threshold gives an M4V name, and the threshold itself gives MAQ, both with the five-digit zero-padded file number.